Muting a viewer is one-way today. Once a name is in the muted viewers' file, the host cannot take it back from inside the app. The only way is to open the file and edit it by hand, and that risks breaking its encoding or other lines. The panel should list who is muted and offer "取消屏蔽" (unmute), so the viewer is heard again at once and the name leaves the file. Every other line has to stay exactly as it was, in whatever encoding the file uses, and a missing file must count as already unmuted.

The mute file is only ever added to: muteViewer appends the name, and loadMutedNames reads the lines into a set. The file may be GBK or UTF-8, with or without a BOM, and CRLF or LF, and it can hold lines that do not decode. If I reload, filter and rewrite through the set, the encoding is normalised, order and duplicates are lost, and broken lines are dropped. So removal has to work on the raw bytes. I read the whole file and use isUtf8ListText to decide whether to compare against the UTF-8 form of the GBK name. Then I walk the lines. For matching, each line is trimmed of a leading BOM on the first line, of trailing CR/LF, and of anything from a NUL onward, because the reader is meant to read it that way too. A match drops the whole line, every time the name appears. Any other line is copied verbatim, so a broken line like "\x81" survives.

Edge cases need care. If the first line matches, its BOM must still be written out, or the next reader would take the file for GBK. An empty name removes nothing. A file that cannot be opened is fine only when it does not exist. If nothing matched I leave the file alone. Otherwise I write to path + ".new" and rename it over the original, so the poller never sees a half-written file, and I clean up the temp file on any failure.

The dialog gets unmuteViewer, which updates the rules, clears unsavedMutes_, refreshes the panel and reports a failed write in the status line. The panel's list also needs refreshing on mute and reload. Tests should pin down GBK names that appear twice, a UTF-8 file whose first line is removed with its BOM kept, a kept broken line, a near match like 甲甲 that stays untouched, the missing file, and the dialog's unmute button end to end.